When the user leaves the last working screen after having opened the plan screen, the program keeps running with no window. The plan screen is only hidden after its 終了, not unloaded, so it keeps the program alive. The program should end once none of the working screens is left, even while that hidden screen stays loaded.

Today main quits from a handler on FormManager::allUnloaded. That signal only fires when loaded_ is empty. The handler then queues a check that none of the names in screens still has a form, because a switch unloads one screen before it shows the next. The plan screen, plan_screen::ui::frmKtyT5, is hidden after its 終了 but never unloaded. So once it has been opened, loaded_ never empties, allUnloaded never fires, and the none_of check is never reached. The check's logic is right, but its trigger is wrong.

I'll move the check into FormManager. main gives the manager the list of working screens. After every successful Unload, the manager queues a check and emits a new signal when none of those screens is loaded, and main connects that signal to quit. I prefer this to widening the condition in main, or to unloading the plan screen on 終了, because the rule now lives in the manager where a unit test can reach it. The check still has to be queued. Otherwise the switch case would fire too early. With no working screens set, nothing is checked, and reset must clear the list. A test should pin four things: a switch from frmA to frmB does not signal; unloading frmB signals only after processEvents; the signal fires exactly once; and a hidden called screen stays loaded throughout.